Players want the board to mark the last move so they can see at a glance where the opponent just played. The marking should be a "Mark last move" item in the File menu. It should be on by default. When a player turns it off, it should stay off the next time the program starts, the same way sound, CPU strength, window size, language and the last server address are remembered today. The settings tests need to cover this option, or a regression in saving or loading it would go unnoticed.

The settings test drives two starts of the window against the same settings file. The first start checks the defaults: Classic CPU level, size 0, language 0, the default server address, "Player 2" as the second label, and no boxes. It then changes each choice through its menu item. The second start confirms that each choice came back and then restores the first start's choices. The marking option lives in the File menu next to Window size and Language, so it needs the same round trip here. Without one, a broken save or load would only show up as a player's option quietly resetting.

The first start should verify that mnuMarkLastMove is checked, because the option is on unless the player turns it off. The action is checkable, so triggering it once flips it. On the second start I check that it is unchecked, which is the proof that the choice was written and read back. I trigger it again there, next to the other "back to the first start's choices" triggers, so the file ends in its default state. I drive the option through the menu item rather than setting it on the window or on the settings object. That tests the path a player actually uses, matches how every other choice in this test is exercised, and also covers the wiring from the action to the stored value.

The edge case is the default itself. A missing key must read as on, not off. The first-start check covers this, because that start runs with no prior value for the option. The nonsense-data rows feed junk into the sound, cpu, window and network groups. I leave their contents as they are and only reflow the "values" row so the formatter is happy. Where the new key is stored and how a malformed value for it is read still needs a look in the settings code; probably it belongs in the window group beside size and language.

Outside this file, the window needs the checkable action, its persistence in the shell settings, and painting of the marker. The menu test's expected File caption list also has to include "Mark last move". This test pins only persistence and the default. The visual marker is left to the play tests.